Monster eggs hatch again on every visit to a map. Eggs come back unhatched from the map data each time the map is entered, but the NPCs they hatched earlier are still in the NPC table. So returning to a map, or loading a saved game, spawns a second copy of the same monster beside the first, and the copies pile up. Each egg should produce its monster only once. A later visit or a loaded save should leave an egg alone when its earlier hatchling is still there on that map.

Today hatch_npc_egg finds the egg and returns 0 if it is missing or already shows hatched_frame. Otherwise it switches the egg to the hatched frame and creates an NPC from the egg's spawn record at the egg's world position. The frame is the only memory of a hatch, and it lives in the egg item, which the map data restores unhatched on every visit. The NPCs that eggs hatched stay in the NPC table, parked with their map, so each visit adds another one. Saved games probably keep only the NPCs and not any hatch state, so a loaded game has the same problem.

Adding a "hatched" record per egg would need save-format work. Instead I can use the evidence already in the NPC table. I walk the ids from item_id::player + 1 through item_id::last_npc and look for an NPC with these properties: it has item_flag::from_glob, it is not item_flag::transient, its map equals world.map, and its home_x, home_y and home_z match the egg's position. If one exists, the egg hatched before. I compare with the NPC's home rather than its current position because the monster has probably wandered away. Transient NPCs are skipped because they probably do not persist. I still set the hatched frame before this check, so the egg looks hatched either way and the early frame test catches later triggers in the same visit. I compute the world position once and reuse it for the spawn. One edge case: if the hatchling was destroyed, the egg hatches a new one. This looks acceptable.

Tests should cover a few cases. Leaving and re-entering a map with an egg should leave one NPC, not two. A save and load on such a map should not duplicate it either. An egg whose earlier hatchling sits on a different map should still hatch.